Non-embedded standard-14 fonts without a /Widths array get glyph widths that are only approximated from the code. Viewers take the width of the glyph the code names, in the matching standard font. As a result Helvetica's code 200 (acute) comes out as zero width, and codes remapped by an encoding's /Differences get the wrong widths. This shifts text positions. Widths should follow each code's glyph name, including names that /Differences assigns, and keep the approximation only where the font has no such glyph.

Width computation needs the glyph name each code ends up with, and part of that comes from the encoding's /Differences array. Today `parse_differences` walks that array and turns each name straight into a Unicode code point through `glyph_name_to_unicode`. It keeps only positive results, so the names themselves are lost once it is done. I don't want a second parser for /Differences. It would drift from this one in how it handles the key search, signed or saturated codes, name termination, and the 0..255 bound.

So I am pulling the scanning loop into a template, `scan_differences`, in an anonymous namespace. It calls a visitor with the code and the name view for each name whose code is in 0..255, in array order. `parse_differences` becomes a visitor that keeps its old behaviour: entries are only added or replaced, and only when the code point is positive. A new `differences_glyph_names` fills a 256-entry array of names, replacing only the codes the array mentions. A later duplicate overwrites an earlier one, which matches parse order. The header gains the declaration and `<string>`.

The width code then builds the names lazily and looks up each one. Tests should pin down Helvetica's code 200 as 0.333, code 39 as quoteright at 0.222, and the fallbacks at codes 10 and 128. They should also check that names given by /Differences replace the base names.